When a frame changes only in one small place, the Cairo renderer still redraws every large, static subtree from scratch. A scene with a big unchanging background built from many shapes pays that full cost every frame. Unchanged large subtrees should be reused from their pixels when other things change, and the output must stay pixel-identical to drawing them directly. A change inside such a subtree must still appear in the very frame it happens. Subtrees that are small or that use non-normal blending should stay as they are now.

At present, `__renderCairo` sends an object through `CairoRenderer::renderLayer` only when `__needsLayer()` says it needs one, for filters, a blend mode and the like. Everything else goes through `__renderCairoContent` on every frame. `renderLayer` already keeps a `__layerCache` that is valid while the object is not render-dirty and its world transform, colour transform, pixel rect and bitmap version match. So the caching exists, but only objects that need a layer anyway get to use it.

I plan a second way into `renderLayer`, chosen by a new predicate `keepsAsLayer`. It applies to subtrees of at least 32 objects, because smaller ones draw faster than compositing their layer. It also requires that nothing in the subtree blends other than normally, since a layer would change what such an object blends against. Finally the subtree must have been clean for 2 frames in a row, so that one changing every frame never pays for a layer. A dirty frame resets the counter and drops the cache, so the change shows at once. To support this, `__update` records `__subtreeSize` and `__subtreeBlends`, and `__updateChildren` sums them from the children when the update is not transform-only. `renderLayer` takes a `kept` flag. A kept layer holds the content with its alpha already applied, so it is composited at alpha 1 rather than multiplied again. The cache check must accept `kept`, because the predicate has already decided.

The test should cover several points. A 40-child sprite gets a cache after a few frames while a sibling moves, and a one-child sprite does not. The pixels stay correct. Hiding a child drops the cache and shows white immediately. A MULTIPLY child prevents any cache from being kept.